The code that works on parent links repeats the same pieces in several places. Checking that the links form a forest, finding depths and a parents-before-children order, building ascending child lists and turning counts into offsets are each written out by hand in the Jacobian code and again in tree construction. The copies can drift apart, and the Jacobian's error text is not the same for a cycle as for an out-of-range link. I want one shared implementation that both places use, with the same results: identical CSR structure, identical child order, and errors that still say the Jacobian needs a forest.

The Jacobian code builds a `Forest` from the tree's current parent links. When the links are as construction made them, it fills a depth vector in one forward pass, since every parent has a smaller id. When the links have been rewritten, `computeDepths` first rejects any link outside the tree. It then walks up from each node with an on-path marker to catch cycles, and records depths and a top-down order. `computeChildren` then builds ascending child lists with a counting pass and a cursor array. `generateCsrIndices` sums subtree sizes bottom-up by walking `topDownAt` backwards, then turns them into offsets with a hand-written prefix-sum loop. Tree construction has its own `countsToOffsets` and its own copy of the cursor-based child-list fill.

These are the same algorithms twice, and the parent-array header now holds them: a forest check that returns a parents-first order, a routine that builds child lists, a depth routine, and `countsToOffsets`. I am rewriting `Forest` to carry a `ParentsFirst` order and, for rewritten links only, `ChildLists`. The as-built case uses the ascending order. The rewritten case gets its order from `checkForest`. `children` still defers to the tree's own lists when the links are as built. I am not keeping the old explicit depth and top-down vectors as a thinner wrapper, because that would keep two representations of one thing. The order object can run the reverse sweep directly through `forEachReversed`, which is all the subtree-size pass needs.

Errors change shape. `checkForest` throws `InvalidParents`, and I catch that and rethrow a `std::runtime_error` whose text is the original message followed by " The Jacobian needs a forest." Callers that catch `runtime_error` keep working. The out-of-range case now carries the Jacobian suffix too, which the old code did not add. The exact wording of the underlying message now comes from the shared routine, so any test that matches the old strings probably needs adjusting.

`entries` is now computed one way for both paths: the node count plus the sum of what `depths` returns for the chosen order. It stays a `uint64_t`, so long chains cannot overflow it. An empty tree gives an empty ascending order and zero entries, the same as before. Nothing outside the fill needs `forest.depth` any more, but I still have to check that no other fill in this file reads `depth`, `topDown`, `childOffsets` or `topDownAt`. Those members go away, and any such use would fail to compile.

On the construction side, `fillResiduesAndChildren` can build its child lists with `childLists` and move the offsets and ids into the tree's members, and the local `countsToOffsets` goes. The shared version must take the `std::vector<int64_t>` that `generateCsrIndices` passes it as `offsets`, and return ascending children under each parent. The CSR rows are built so that they come out sorted without a sort, and the as-built `children` relies on that order.

Tests should pin down several things. CSR offsets and indices must be identical for a tree with links as built and for the same tree after a rewrite that keeps the structure but lets parents take higher ids. Subtree-size row lengths and `entries` must equal N plus the sum of depths on a long chain. Child lists must be ascending for rewritten links. A cycle and an out-of-range parent must each throw `std::runtime_error` whose message ends with the forest sentence. An empty tree must produce a single zero offset and no entries.